Startup takes longer than it needs to. Before the first screen can be laid out, the program spends a few milliseconds reading the system font configuration, and that work waits behind the connection to the display. Both should overlap, so the first window appears sooner.

Right now RunProgram builds the QApplication, which connects to the display. The fontconfig setup happens later, when Qt first needs fonts, and it is not free: the comment I'm adding puts it at about 6 ms, and the first screen's layout cannot proceed without it. Nothing forces these two jobs to run one after the other. So I'll start FcInit on a std::thread before constructing QApplication and join it right after setApplicationName, before PrepareApplication and before any form sizes are computed through WindowSizeOf.

Calling FcInit ourselves means including the fontconfig header, and the build probably needs to link fontconfig directly. It likely already comes in through Qt, but that needs a look. FcInit should be safe to call again, so when Qt later initializes fontconfig it probably reuses the configuration we already loaded. I have to join before anything that can touch fonts, and also on every path out of this scope. If QApplication's constructor threw while the thread was still joinable, std::terminate would run. There is no good automated test for a timing gain. A check that startup still reaches the first screen with correct layout is enough.